Today the flattener works from one model at a time. Someone repainting a texture for a game cannot find out which surfaces of which models, and under which skins, wear that texture. They also cannot get a single template that shows every place it is used. Asking for a texture with --game and no model just fails with "no model given".

Two things are wanted. First, a `--wearers TEXTURE` listing for the game folders. Second, a whole-game `--texture` template that draws every wearer.

A texture should be identified by the file it resolves to. Names that differ only in case, slash direction or extension, or that go through a shader, count as the same texture. Batch output should follow the same rule, giving one template per texture file. The help text should describe all of this.

In RunCommandLine, the last game-wide action before the model check is the --models branch, which needs --game. After that comes the plain check that returns Usage("no model given") whenever q.model is empty. So a texture-centric request such as `--game DIR --texture NAME -o OUT` is turned away before anything looks at the texture. Nothing else answers the question "who wears this file?" The tool is organised around models, and texture names in scripts and skins are inconsistent, so a repainter has no practical way to collect every use.

I add a `--wearers` option that takes the texture as its value and dispatches to a new WearersCommand. The check goes before the model-required test, because a wearers query has no MODEL. Next I route the case where q.model is empty, q.texture is set and q.games is non-empty to a new GameTextureCommand. It refuses without -o, and the message says to add -o OUT for the template of the texture.

I reuse the existing --texture option rather than adding a separate flag. "Texture with a model" already means "draw the surfaces wearing it", and dropping the model naturally widens that to the whole game. When a MODEL is given, the existing flatten path stays as it is. The header also declares StyleOf, so that the whole-game template can share the style parsing the per-model path needs, rather than duplicating it.

Some edge cases still need care. I have to check what WearersCommand does when --game is missing, because this dispatch does not test for it. Wearers are reported per surface and skin, with an empty skin when there is none. The whole-game template uses every skin unless --skin names one. Matching by resolved file is the core rule: case, slash, extension and shader aliases must all collapse to one texture. The --batch grouping per texture file has to follow that same rule. I update the examples and footer to document the new forms and the line format: model, surface, skin and origin, tab-separated and escaped like --list.

Tests should pin down several things. The wearers lines should have the exact format, including the empty skin field and the escaping. Two spellings of the same file should give the same wearers. --texture without -o should print the new usage message. Without a model or a texture, the old "no model given" message should still appear.